Several source files in the project are formatted inconsistently. Many lines run well past the width the rest of the codebase keeps to, and tiny helpers such as `is_leap`, `is_digit`, `is_space`, `format_signed` and `format_boolean` are squeezed onto one line while every other function spreads its body over several. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent style: long lines wrapped to the narrower width and every function body on its own lines. No behaviour may change; this is purely a layout cleanup.

This file holds the date arithmetic (`days_from_civil`, `civil_from_days`, `days_in_month`), the small text helpers, the parse functions (`parse_signed`, `parse_unsigned`, `parse_double`) and the formatting side (`format_double`, `format_single`, `format_date`, `format_time`, `format_sql_timestamp`). The logic is fine. The problem is layout. Several statements run well past the width that the rest of the code holds to, and a handful of one-expression functions are written with their whole body on the signature line. Other files have the same mix: the XML writer's name-byte test and its `utf8_declaration` constant, the reader's `declared_encoding`, and a second copy of `is_leap` and `days_from_civil` elsewhere.

The cause is probably that the formatting rules are being tightened: a narrower column limit, and no more short functions on a single line. Code written under the older, looser settings now breaks both rules. So I want to reformat every affected file the same way in one go, rather than fix this file alone and leave the others out of step.

I could hand-edit only the worst lines, or pull long expressions into named temporaries to shorten them. I'm not going to. Temporaries would change the code's shape for cosmetic reasons and risk small semantic slips, such as an unsigned intermediate in the date maths changing type. Plain line breaks are exactly what a formatter produces, so the next formatter run leaves them alone. Concretely, that means breaking after `=` and continuing on an indented line. Long `||` and `+` chains break at an operator and line up under the first operand. The brace-initialised month-length array is split across two aligned rows. Single-line bodies such as `is_leap`, `is_digit`, `is_space`, `format_signed`, `format_unsigned` and `format_boolean` get a normal brace-and-body layout.

There are a few places to read carefully. The guard in `parse_signed`, `parse_unsigned` and `parse_double` is a braceless `if` whose `return std::nullopt;` moves to the next line. It stays a single statement, so control flow is the same, but I'll check the indentation makes that obvious. In `format_time` and `format_date` the string concatenation is only rewrapped; the order of `two_digits` and `pad` calls is unchanged. In `format_sql_timestamp` the millisecond sum keeps its grouping, and the `static_cast<int32_t>` on `fraction` stays where it is. The `split_date_time` condition splits at `&&` with both operands intact. None of the arithmetic in `civil_from_days` or `days_from_civil` is touched apart from line breaks.

The other files need the same treatment, using the same rules. The constructor initialiser list in `XmlPacketWriter` goes one member per line. Long conditions in the reader, such as the `DATAPACKET` check and the type-code comparison that bumps `major_version`, wrap the same way. The duplicate date helpers in the other file should end up looking like the ones here. Whatever holds the format settings probably needs updating too, so this layout is what the tool produces from now on; I still need to check where that lives.

No new test is needed for behaviour, because there is none to change. The existing tests for date round-trips, number parsing, base64 and timestamp formatting are what pin this down: they should pass unchanged. A formatting check that fails on any line the tool would rewrite would keep the files from drifting back.